The command-UI update pass runs at every idle time. Each pass calls EnableWindow on every control it touches, even when the control is already enabled or disabled as requested. That is wasted system calls on each idle. Controls that are already in the right state should be left untouched.

Right now CCmdUI::Enable calls ::EnableWindow on m_pOther's window whenever that window exists. It does this no matter what state the control is already in. Because the update pass repeats at every idle time, most of these calls change nothing and are pure overhead, one per control per idle. Before this point the function may also move focus to the next tab item, and that part I leave alone. My plan is to check the control with ::IsWindowEnabled first and call ::EnableWindow only when its state differs from bOn.

bOn is a BOOL and can be any nonzero value, so I compare the two after negating both (!IsWindowEnabled versus !bOn) rather than comparing the raw values. m_bEnableChanged is still set to TRUE on every call, so callers see the same result as before. A test should check three things: a control already in the requested state gets no EnableWindow call, a control in the opposite state does get toggled, and a nonzero bOn other than 1 counts as "enable".